The check on extra options in a conversion profile only catches values that look like paths, so options that make FFmpeg read or write a file under a bare name get through. Examples are a filter's `file=`, an x264 `stats=` list, `drawtext`'s `textfile=`, `-segment_list` and `-passlogfile`. FFmpeg then writes or reads those files relative to wherever it runs. Such options should be refused with a clear reason. Ordinary options like `-profile:v high` or a plain scale chain must still pass.

Today `SwitchProblem` refuses a single switch only when its name is in `FileSwitches()`. `ValueProblem` refuses a value that reads as a switch or that `LooksLikePath` flags. A filter graph such as "ametadata=mode=print:file=AVI - MPEG-4 Video.apf" or an encoder list like "pass=1:stats=x.log" names a file with no slash in it, so the path heuristic cannot see it. Widening `LooksLikePath` to catch bare names would flag every word. The thing that gives these away is the option name, not the value.

So I'll add a name test, `NamesFile`. It matches exact names like file, filename, stats, list, movie and sendcmd, plus endings like _file, _list, logfile, textfile and filename. It is anchored so that "profile" or "flags" do not match. `SwitchProblem` also consults it, which covers `-passlogfile` and `-segment_list` even if they are missing from the fixed set. For values, `ValueNamesFile` scans every `name=` inside the value and applies the same test, reporting that the value "names a file for the converter to write". The lookbehind in that scan keeps a name from being matched partway through a longer word. Matching is case-insensitive.

The tests need cases that must be refused:
- the audio `file=` option
- the x264 `stats=` list
- `metadata` with a `file=` after a scale step
- `drawtext` with `textfile=`
- `-segment_list` with a plain list name, expecting the "read or write a file of its own" reason
- `-passlogfile`

Just as important are cases that must pass: `-profile:v high`, and a scale with `w=`, `h=`, `flags=` plus `setsar`. These pin down that the new name rules don't reject ordinary settings.